Today the launcher has no way to check installed game files for corruption. If a file is damaged on disk, the only fix is a manual reinstall. Users need a `--verify` command-line option that hashes every installed file against its listed MD5 and downloads again whatever differs.

Right now main builds a QCommandLineParser that only knows the version option, and an unknown option ends the process with exit code 1. So `--verify` would simply fail. I register a QCommandLineOption named "verify" with a help text, read isSet after process, and pass the result to the window through a setter before show. The window keeps it in verifyRequested and, once the version check finishes, runs the hashing before the game-resource update. I parse the option before the secondary-instance check so that a second start given `--verify` is still accepted and hands over instead of failing as unknown. A second start does not forward the flag, though: it only hands over and leaves. Doing the verification in a second launcher would mean two hash runs over the same files.

Tests should cover two cases. A second start with `--verify` exits normally with code 0 while the first keeps running. Fixtures that record files as installed must now put those files on disk with the listed size, because the new size check in prepareGameResources forgets the record of anything missing or the wrong size. That is why the sparse big1.pak and the written a.bin are needed.